Pressing Right (or otherwise moving on) at the last picture of the show currently does nothing. The show only ends when the last picture's time runs out. Moving on from the last picture should reach the end, just as the timer does, so viewers aren't left stuck waiting.

ShowSequence::Next today only steps forward when the show isn't finished and current_ + 1 < count_. At the last picture it silently ignores the request, so the end screen can only be reached by waiting for the timer. I'll make Next call Finish when there is no next picture, mirroring what happens when the last picture's time ends. It still returns early when already finished. It also returns early when current_ is negative, which probably means the show hasn't started; calling Next then should not jump to the end. Reusing Finish rather than duplicating end-of-show logic keeps the two paths identical.

The tests relying on the old behaviour need updating. The sequence test that pressed Next past the last picture now expects Finished, with Current still 2. The test asserting "only the last picture's time ends the show" loses that Next call. In the window test, Right at the last picture now finishes, and Backspace should bring it back to picture 1. The end-screen test drops the Space press after End, which probably relied on the old no-op.